The quiz editor's window does everything itself: it keeps the quiz, the undo history and the saving, and it copies every question on each edit. Adding many pictures cannot be stopped, and a file that is not a picture is passed over without a word. Checker findings come as one flat list. A change made to the quiz folder by another program goes unnoticed. A new quiz is saved into whatever folder the user picks, with no name asked. I want findings grouped by question, adding that can be cancelled and that names every file it could not use, a warning offering to reload when the quiz changes on disk, a name and a place asked for a new quiz, a question when saving would overwrite something, and status messages a screen reader can speak.

Today `EditorWindow` owns a `QuizDocument`, the optional folder, the `PictureIndex` and a `QUndoStack`. Every edit goes through `Change`, which pushes an `Edit` command holding full `before` and `after` copies of the question vector. Since a question carries its `newPicture` image, each change copies every image in the quiz, and typing into an answer field only stays cheap because commands with the same merge id fold together. The window also draws the game's picture itself through `AsTheGameShows` and `GamePicture`. The question list and the findings are plain `QListWidget`s. The adding future returns only a vector of questions, so a failed file has no way to be reported, and nothing can stop it.

The root problem is that the quiz, its history and its saving are tied to the window. I will move them into an `EditorDocument` that owns the quiz, the undo stack, the folder, the picture index and a file-system watcher. Its undo commands will change single fields instead of swapping whole snapshots. The document emits `Changed`, `QuizReset` and `DiskChanged`, and the window just reacts to them. Keeping `Change` on the window with cheaper snapshots would be simpler, but the document and its commands could then not be tested without a window. The document's destructor clears the stack first, because the commands refer back to the document. A question now keeps its `photo` and a `square`, not a pre-cropped picture, so moving the crop frame no longer re-encodes anything. The crop and the JPEG encoding probably happen at save time in the document. The game-style preview moves out of the window into its own file.

The window keeps the pages, the actions, the dialogs, drag and drop, and Play. The question list becomes a `QListView` over a `QuestionListModel`, so the list updates from document signals instead of being rebuilt. The findings become a `QTreeWidget` with one entry per question and its findings under it. `Findings()` returns those lines, and the view itself is exposed to tests. Actions that need an open quiz go into `quizActions_`, and `UpdateActions` enables or disables them. A bar reports empty answer lines, and another bar reports a change on disk with an offer to reload. A "crop again" button sits under the picture. An `Announced` signal carries status text for the status bar and for screen readers.

For adding pictures, the result becomes a shared `Added` struct, so it can carry both the questions and the problems found. Cancelling sets a shared `atomic_bool` that the worker checks between files. The flag is shared so it outlives the window if the window closes mid-run. The new destructor has to stop the work before the watcher goes away. When the run ends, a box named `addingProblems` lists each file that could not be used, with the reason.

Saving splits in two. `Save` asks for a name and a place for a new quiz through `AskForNewQuizFolder`. `SaveInto` writes into a given folder and asks what to do when something already stands there. `CheckedFolder` goes away, because the document knows its own folder. The `eventFilter` probably handles keys on the list or the answer fields. That still needs a look once the source file is written.

The tests must pin these down. Dropping two photos and a `notes.txt` must give two questions, each with a square crop that comes to `kSavedPictureSide` on a side, plus an `addingProblems` box that names `notes.txt`. The centred square must hold, and a moved crop must show the blue half. Answers are now set through `document.SetAnswer` instead of `Change`. Cleanup must wait until `Adding()` is false before destroying the window.